Two calls in the deferred filter-design path of CFiltreLigne, in designDeferred and processSideBySide, are wrapped in a way that doesn't match the project's line-length formatting. I want them reformatted to the standard style so formatter runs stay clean and later diffs stay small, with no change in behaviour.

In designDeferred, the assignment to segmentCounts[l] from group[l]->finishDeferred(...) is broken after the equals sign even though the whole statement fits on one line within the column limit. In processSideBySide, the call to f.designSegments(...) that sets L.segmentCount[l] breaks its argument list after sloped and aligns &deferred[deferredCount] with the first argument, just after the opening parenthesis. The formatter prefers a different break there: after the equals sign, with the full call on one indented continuation line. Both spots are pure layout. Nothing about how the deferred designs are collected or finished needs to change.

I'll match what the configured formatter produces rather than hand-pick breaks, so a later run doesn't reflow these lines again. There are no edge cases, because tokens, argument order and the check L.segmentCount[l] < 0 stay the same. Existing tests only need to build and pass unchanged. The one worthwhile check is that the formatter reports no further changes to the file.